When a page script calls Find or Preview in a browser window on Linux, neither works. The page's process is still waiting for the script call to return, so the search finds nothing and printing cannot render the page. The Find dialog and the print dialog can also outlive the page they act on. When the window's view goes away, or the window itself is destroyed, they are left pointing at a view that no longer exists. Find and Preview should open once the call has returned and stay open without blocking the page. They should close cleanly with the view.

Today `TGtkBrowserWindow::Find` builds a GTK dialog on the spot, inside the script call. It has a search entry, a "Match case" check box and a count label, and it wires them straight to the view's `WebKitFindController`. The controller's `counted-matches` and `failed-to-find-text` signals update the label, and the dialog's `destroy` handler finishes the search and disconnects them. `Preview` creates a `WebKitPrintOperation` and runs its dialog immediately. Both do their work synchronously while the page's web process still waits for the answer to the script call that asked for them. That is why the search cannot reach the page and the print cannot render it.

The fix is to not do the work inside the call. Find and Preview should only arrange for the dialog to open, probably from an idle source, so the call returns first and the page process is free to answer searches and paint for printing. I will split the work into helpers that show the find dialog and start the preview. The preview does not fit a modal print dialog run in place. It prints to a PDF asynchronously and shows that in its own window when the operation reports finished or failed. It needs a small job record while that runs. Doing it all inline with a nested main loop would still hold the page's reply, so that is not an option.

Ownership is the second half. The window keeps weak pointers to the find dialog and the preview window, which are cleared when either is destroyed. It also keeps the ids of the pending idle sources and the running preview job. One routine, `CloseFindAndPreview`, removes pending sources, destroys an open dialog or preview window and drops the job. It must run before the view is freed, because the finder and the print operation belong to the view. So `FreeBrowser` calls it before it clears `FView`, and the destructor calls it before `FreeBrowser`. The destructor call covers the case where `FView` is already null and `FreeBrowser` returns early. Pop-up windows are only hidden on delete, not destroyed, so relying on `GTK_DIALOG_DESTROY_WITH_PARENT` was never enough.

Edge cases I have to handle. Find or Preview may be called twice before the idle source fires. A second Find while the dialog is open should probably reuse or raise the existing dialog rather than stack another controller connection. The view may be freed between scheduling and firing. The print job may finish after the window is gone, so its callbacks must not touch a freed window. The empty-text path of the search still has to call `webkit_find_controller_search_finish` and clear the count.

Elsewhere, the header declares the new helpers and fields and explains the deferral on `Find` and `Preview`. The no-text-selection user sheet in the main window is a CSS `user-select: none` rule today. That probably stops Find from showing what it matched, so it becomes a script that refuses user-started selections outside inputs, textareas and contenteditable elements, and still lets Find select. The message box helper also gains an optional button caption, with "&" turned into GTK's "_" mnemonic. That is unrelated to this window but ships alongside.

A test should pin down four things. A script calling Find or Preview gets its answer back before any dialog appears. Searching then finds and highlights text on a page with text selection disabled. The match count updates. Closing or freeing the browser window while the Find dialog, a pending idle source or a preview job is alive leaves no dangling callbacks.